The main window has no editing commands such as undo, redo, cut, copy and paste. They are not wired into the command system the way library, filter, print and picture-show commands are. They need to be available from the main frame so users can edit from menus and shortcuts.

In the MainFrame constructor, each command group is created with new and handed *m_context: FilterCommands, PictureShowCommands, PrintCommands and the others. Only after all of them exist does it call ConnectCommands, then ConnectViews and RebuildRecentFiles. The result is not stored, so each group probably registers itself with the context's command set, which then owns it. No editing group exists, which is why editing actions never reach the UI. I'll add an EditingCommands class in ui/main, include its header, and create it the same way.

It has to be created before ConnectCommands so its commands get hooked up with the rest. Putting it after PrintCommands matches that ordering. I still need to check that no command ID in the new group clashes with IDs in other groups. A test should confirm that once the frame is built, the editing commands are in the command set, are connected, and have their enabled state updated through CommandState.